The sync tests cannot yet show that values holding the exchange dialect's own markup survive a round trip. Closing section tags, row and column tags, character references, "]]>", a long s, line ends and the like should all come back exactly. Today the check of the travelling columns lives in the file-sync tests alone, and emptying the exchanged tables is repeated by hand. There is no shared set of awkward values and no way to compare deletion rows. I want every sync test, file or network, to seed and compare such values the same way, so an escaping bug shows up wherever data travels.

Right now `SyncTest::SetUp` empties Ersteller, Kategorien, Projekte and Geloescht with an inline loop, then clears the log. `Inhalt` walks five tables with `select *` ordered by ID. It writes each row as the table name followed by the cells, joined with '|'. The file-sync fixture has its own `Austausch`, which repeats that same row-building loop for the travelling columns of creators, categories and entries. Its round-trip test also repeats the delete loop. Anything new that needs the same comparison, such as a network test, would have to copy it a third time.

The underlying need is a test of values that look like markup. The round-trip test still tolerates a stored "&#38;" coming back as "&", and that tolerance should go: what goes out must come back unchanged. Whatever change in the escaping makes that true still needs a look in the sync code itself. This fixture's job is to supply the data and the comparisons so that the expectation can be strict.

I'll fold the row dumping into one routine that takes a table, a column list and an order clause. `Inhalt` then becomes a call per table with "*" and "ID", which keeps its output exactly as before. `Austausch` moves up into the base fixture as three calls with the travelling column lists. I'm choosing this over copying `Austausch` into the base as it stands because the loop would then still exist twice.

For deletions I add a comparison over LoeschID, LoeschDatum and LoeschTabelle, ordered by those same three columns. I don't order by ID there, probably because Geloescht's own key is local and need not match after an import. Emptying the four tables becomes its own member, so tests can clear between export and import without repeating the loop.

The value list should hit every way a naive writer or reader could go wrong:
- closing tags of each section, one of them paired with another closing tag in a single value
- a row tag in the middle of text, the column tag and the reset tag
- numeric references, a nested reference, and a named entity
- a bare "<" and ">", "]]>", and a closing tag of the format itself
- a column tag spelled with U+017F, which case folding can turn into an "s" during a tag search
- a mixed string with "<", "&", CRLF, an umlaut and a trailing "<"

The seeding routine writes, for each value, one creator, one category, one entry and one deletion. Keys are the index followed by the value, so they are never empty and stay distinct. The category number appends the index too, so numbers stay unique. The entry's category slots repeat the value, one with the index appended and one left empty. Its text field puts the value on two lines joined by CRLF. The deletion names the Dokumente table, so applying it deletes none of the seeded rows. All rows share one change date.

A test built on this should fill the tables with these values and capture `Austausch` and `Loeschungen`. It should then export a changed file and a complete file, empty the tables, import each, and expect both lists to match exactly: no section cut short, no row dropped. Only the complete file should raise the overwrite caution, and it should leave Geloescht empty. The existing round-trip test should compare against its earlier capture directly, with no reference replaced.